The module's pin reactions compare the choice pins `active` and `mono_mode` against the bare literal 0 in several places. These are Open, OnActive, OnMaxDelay, OnGate, OnResume and CommonTail. The reader has to know from elsewhere that 0 means "off" or "mono off". Nothing ties those comparisons to the choice values the pins are declared with, so the meaning can drift quietly if a choice list is ever reordered. I want every test and assignment of these pins to read in terms of their named choices, with behaviour unchanged.

Right now the module stores and tests its choice pins as raw integers. Open sets `mono_mode = 0`. OnActive switches on when `active != 0`, and OnMaxDelay returns early when `active == 0`. OnGate skips the gate in mono mode until it is re-armed, using `mono_mode != 0`. It also bails out when `active == 0` or there is no buffer. OnResume arms the reset when `mono_mode != 0`, and CommonTail stops before installing a routine when `active == 0`. Each of these is correct only because the "off" entry of the choice sits at index 0, and nothing in the source says so.

The `effect_pins::choice` namespace already supplies named values, `TIME_MS` and `TIME_SECONDS`, which Open uses for the time scales. So the obvious move is to use named choice constants there for the on/off and mono tests too: `effect_pins::choice::OFF` for `active` and `effect_pins::choice::MONO_OFF` for `mono_mode`. I could introduce booleans or small helper predicates instead. But the comparisons are one-liners, and naming the choice keeps the link to the pin declaration visible at each use. A helper would just add another indirection. I keep the `!=` and `==` forms exactly as they are, so any nonzero choice still counts as on. That matters if a choice list ever grows past two entries.

The constants must hold 0, or every branch here flips. I need to confirm in the pin-facts header that `OFF` and `MONO_OFF` exist with that value. If not, they need adding there. The same cleanup belongs in the routines file: `UpdateTapVolume` tests `volume_mode == 0`, which should read against `LINEAR`. While I'm there, the opaque `kk` in the plain and feedback kernels and their comments reads better as `tap_delay`. The header's "where to look" note should also say that pin texts and the Max Delay table live in PinFacts.h, not in the pin table file.

This is a pure rename of literals, so a test should pin down that behaviour is identical. Toggling Active on and off installs and clears the routine. A Max Delay change while off does nothing. In mono mode only the first positive gate after a resume empties the line. In poly mode every positive gate does. A square-law volume mode still squares the tap volume. A static assertion that the new constants equal 0 would guard the mapping cheaply.